When the command-line "bets" command reads bet files, some lines have their bets dropped without a word: an amount that is too long, or a horse or bracket number out of range. The command still reports success, so a user never learns that part of the file was skipped. Each such line should be named on stderr with its file, its line number and what is wrong, and the command should then report failure, as it already does for missing or wrongly named files.

ReadFiles calls ReadBetFile for each file and looks only at whether the file exists and ends in .bet or .csv. Whatever the reader throws away inside a file never comes back to it. The reader now keeps a list of refused lines, and ReadBetFile has an overload that fills a vector of RefusedBetLine. I'll call that overload and write one stderr line per entry. Each line names the file and line number, then the cause. For Why::Amount that is the amount and the fact that it has more than 8 digits. Otherwise it is the number and the range 1 to highest, called a bracket when highest is 8 and a horse when it is not. Each message ends by saying that line's bets are not read, and ok is set to false so the exit status shows it. I could print the GUI's RefusedLinesMessage, but that text is Japanese and stops after ten lines, and a CLI user wants every line on its own in the same style as the other errors. The wording must match what the reader can refuse: 8 for brackets, 18 for horses. The comment above ReadFiles also needs updating.

While I'm in this file, NoteBet strips CR by hand from Tohyo_PL's report. There is a WithLfLineEnds helper that probably does the same job, and using it keeps that output the same. A test should read a file with one oversized amount and one stray horse number. It should check that both stderr lines name the right line numbers and that the command returns failure.